Saving a rib's DXF through the DXF writer's own replace-file routine is weak. The file's permissions are lost on replace, the write is not surely on disk before the rename, and an empty or folder-only path is not reported as a bad file name. Other writers of the program's files should be able to share the same all-or-nothing replace.

Today the DXF header declares writeFileReplacing. It writes content to a temporary file in the same folder and renames it over the path once complete. Its comment lists errors 61, 70, 76 and 75, and says nothing about keeping permissions, flushing to disk, or bad file names. Replacing a file whole is not DXF-specific, so I am moving it into the shared routines header next to the text decoding, as writeFileAtomically. The DXF declaration goes away, and writeDxfFile's comment points to the new name. Every caller of writeFileReplacing still needs a look.

The shared version flushes before the rename. A replaced file keeps its mode, and a new file gets 0666 masked by the umask. Errors go through errorFromErrno, which adds 52 bad file name. Tests should pin down a few cases. A 0600 file stays 0600 after replacement. A fresh file matches the umask. Both an empty path and the folder with a trailing slash throw kBadFileName and leave the folder empty. The errno mapping gets its own test.